Command-bar controls never go through a theme today. A control measures itself from its explicit width and height, or else its bar's button size. Its Draw does nothing at all. Separator extents and group-panel column heights are fixed constants. Controls should instead be measured and painted by the active theme, so that switching or customizing the theme changes how bars look and are laid out.

Right now CXTPControl::GetSize has no theme to ask. It returns m_nWidth or m_nHeight when they are positive, and otherwise falls back to GetButtonSize. Draw is an empty stub. GetPaintManager walks to the parent bar, then to the command bars container, and if it finds neither it returns nullptr. So even if I route sizing through the paint manager, a control that is not yet attached to a bar or container would dereference null. To avoid that, I make the final fallback CXTPPaintManager::GetCurrentTheme(). That matches how the bar and the container resolve a theme: their own theme first, then the process-wide one.

With a theme always available, GetSize becomes DrawControl(pDC, this, FALSE), which measures only, and Draw becomes DrawControl(pDC, this, TRUE), which paints. The measure path and the paint path share the same theme code, so they cannot drift apart. The explicit-size handling and the button-size fallback move out of the control. DrawControl will probably need to keep honouring m_nWidth and m_nHeight, and I should check that it does. The layout code in the controls collection also needs the theme: separator extents come from DrawCommandBarSeparator, and the group panel uses GetControlHeight and the large default icon size instead of 22 and 32. A test should pin down that a control with no parent still gets a non-null paint manager and a sensible size, and that explicit widths survive.